Exporting a large mailbox to HTML uses far too much memory. For every exported mail the exporter keeps a list entry until the index page is written. Each entry holds the date, subject, sender, link, page number, Message-ID and In-Reply-To as separate wide strings. With many mails this per-mail overhead adds up, even though the link and number almost always follow the standard numbered-page pattern.

Per-mail bookkeeping should be much smaller. The index pages must stay byte-for-byte the same: rows, date order and reply threading unchanged. An absurdly large header should fail with a clear error.

Today `THtmlFileRef` is a plain bag of seven `QString` members that are filled by moving in the constructor arguments. `ExportOneMail` creates one per mail and pushes it into `FPageRefs[folder]`, where it lives until `WriteListPages` runs. Each `QString` carries its own heap block with a header and UTF-16 storage. For mostly ASCII header text that is roughly double the bytes, plus seven allocations per mail. The number is always `QString::asprintf("%05d", counter)` and the link is always `"mail/" + fileName`, so in the common case two of the seven strings can be rebuilt from a single integer.

I will keep all the text in one buffer allocated per ref. The buffer holds the UTF-8 of each piece back to back, with a small array of cumulative end offsets. If the number parses as a non-negative int, reformats to exactly the same five-digit text, and the link equals the standard page link for it, I store only the integer. The number and link pieces are then left empty. Anything else keeps its literal text, so a ref built with unusual arguments still round-trips. To make the check and the rebuild agree by construction, I pull the number formatting and the link building into two helpers. `ExportOneMail` will use them too. Offsets are `quint32`, so I reject a total above `std::numeric_limits<quint32>::max()` with an exception instead of letting the offsets wrap. The allocation uses at least one byte so that a ref with all pieces empty still gets a valid pointer.

I considered keeping `QString` members and only dropping the number and link. That still leaves five allocations and UTF-16 storage per mail, so the single buffer gives the bigger saving. It does mean the fields become accessor calls returning a fresh `QString`. `BuildRow`, `WriteThreadRows` and `WriteListPages` switch from member access to calls. The header declaration changes to match: the const-reference constructor, the piece enum and count, the buffer, the offset array, the stored number, and the UTF-8 view accessors. Any other code that still reads the old members needs a look.

The hot paths should not decode at all. `SortByDate` compares the raw UTF-8 date views. `LinkReplies` keys its `unordered_map` on `std::string_view` into the refs' own buffers. That is only valid while those refs stay alive and unmoved in memory. The refs are held by `unique_ptr`, so moving the list does not move the buffers, but I should confirm that nothing frees a ref while the map is in use.

One subtle point is that UTF-8 byte order matches code point order, while the old `QStringView` comparison ordered by UTF-16 code units. The two differ only when characters at or above U+E000 are compared against supplementary characters. Date strings from the pattern are probably never affected, but I will keep this in mind. The sort stays `std::stable_sort`, so equal dates keep their insertion order.

Tests should check the following. Every accessor returns exactly what the constructor was given, both for standard number/link pairs and for non-matching ones: a non-numeric number, a negative number, a number without zero padding, and a link with a different prefix. Empty pieces, including a ref that is entirely empty, must work. Non-ASCII subjects and senders must survive the UTF-8 round trip. Index ordering must be unchanged, reply threading must still link replies by Message-ID and In-Reply-To, and an empty Message-ID must still be skipped.